The unit database header layout is spelled out as bare byte offsets in several places: the builder, the loader, and the tests. Each keeps its own little-endian read or write helper. The load tests damage files by poking numbers such as 40, 60 or 68 into the header, and nothing says which field each number means. If the layout ever moves, these places can drift apart without anyone noticing. I want the tests to name the field they corrupt (codec type, checksum, or a section's offset or size) and to use the same shared coding helpers as the rest of the code, while checking exactly the same cases as before.

Today the load tests build a valid database, then corrupt it through a table of lambdas. Each lambda calls testutil::put_u32 with a vector and a raw byte position. One case zeroes position 60 to make the codec setup size zero. Others write 3 at 40 for an unsupported codec type, write a different value at 44 for a checksum mismatch, and zero 64, 72, 80, 88 or 96 to drop a section. Still others inflate 52, 68 or 96 so a section runs past the end, or put 0xfffffff0 and 0x20 at 72 and 76 to overflow the offset-plus-size sum. The expected result is one of the fixed messages (kOpen, kLacks) or an empty string. The numbers are correct, but the reader has to work out that 48 + 8·s is a section offset and 52 + 8·s its size.

The header now gets named positions: kUnitDbCodecTypeAt, kUnitDbChecksumAt, kUnitDbSampleRateAt, and the constexpr helpers unitdb_section_offset_at and unitdb_section_size_at. The builder and loader switch to write_le32 and read_le32 from core/coding.h. The tests should use the same names so they stay aligned with the real layout rather than a private copy of it. I include core/coding.h in the test and replace every put_u32 call with write_le32 on b.data() plus the named position.

I considered keeping testutil::put_u32 and only swapping its literal argument for the named constant. That would leave a second little-endian writer alive next to the one the production code uses. Since the builder's private put_u32 and the loader's read_u32 both go away, the test should use the shared helper too. Whether testutil::put_u32 still has any callers needs a look. The voice database test also moves to read_le32 and write_le32, so the helper may well end up unused and removable.

The mapping has to be exact, because the point is to check the same things. Position 60 is the size of section 1, the codec setup. Position 56 is its offset. Positions 64 and 68 are the offset and size of section 2, the unit index. Positions 72, 80, 88 and 96 are the offsets of sections 3 through 6, and 76 is the size of section 3. Position 52 is the size of section 0. So "no unit index" zeroes the offset of section 2, while "index past the end" and "overflowing index size" set its size. "Section 6 offset past the end" sets the offset of section 6. I check each case name against the field it now names, since the case names are what a reader will trust.

One difference from put_u32 is that write_le32 takes a raw pointer instead of a vector and an index. Neither does bounds checking, so nothing changes there, but the pointer must land inside the buffer. Every mutation that writes runs on a fully built file, and all the positions involved are below kUnitDbHeaderSize (104). The cases that clear or truncate the buffer do not write at all. In the codec-setup test, the write happens on the freshly built bytes before they are saved again, so the header is intact there too.

The tests should pin down that every case still yields its former outcome: kOpen for layout and magic problems, kLacks for missing sections, and an empty message for name and checksum mismatches. They should also confirm that a zero-size codec setup is treated as absent. Because the positions now come from the same definitions the loader reads, a wrong constant would break the builder, the loader and these tests together, rather than passing quietly.